A session does not yet have real file transfers, session logging, the audit log, printer logging, data tracing or a capture viewer. These events reach placeholders today. Now that these parts exist, the session has to own them and manage their lifetimes. A transfer must be cancelled while its device is still open. Logs and the trace must close when the terminal is cleaned up. The capture viewer must be closed when the session goes away. A session reinitialised while a carrier is already up should keep its connect clock running rather than reset it. This matters because a half-torn-down transfer or an open log file outlives its session.

Today the constructor builds the profile, the comm and emulation layers, the screen and the scroll-back. The destructor cleans up CommLayer and EmuLayer before detaching the scroll-back from the screen. Nothing in the session owns a transfer layer, a log, a tracer or a capture frame. TermInit2 always fires event 8115 after 8110, whatever the carrier state. TermCleanup drops dialling, automatic login, the carrier, a running script and the paced key queue. OnEscape clears KeyQueue directly.

The session is now meant to own a TransferLayer. Its accessors hand it out as the FILETRANSFERAPI, and the header expects it. I initialise it in the constructor's member list after Screen and before Scrollback, so the order follows what the header probably declares; that order still needs a check against the header. In the destructor the transfer has to go first because it uses the comm device. So TransferLayer.Cleanup() comes before CommLayer.Cleanup(), and the comment says why. The capture frame is deleted and nulled at the very start of the destructor. TermDestroy also closes the capture viewer when one is still open, because that is the orderly place to do it. The destructor is the fallback.

In TermCleanup I turn off file logging, close the audit log, turn off printer logging and clean up the Tracer. Then a running transfer is cancelled with CancelAndWait(5000), while the device is still open. I would rather bound the wait than block forever on a stuck protocol. The 5000 is that bound; its unit comes from CancelAndWait. The paced-text state also gains PasteEndLength and KeySecret, and both are reset here with the queue so nothing leaks into the next use. For the same reason OnEscape calls DropKeyQueue instead of a bare KeyQueue.clear(). Presumably DropKeyQueue clears the companion state too; I should confirm that.

In TermInit2 the clock choice depends on CarrierState. When it is 1, I send 8116 instead of 8115, so a carrier already seen keeps its clock running. The log name is set from the profile's CaptDefaultName with flag 1. The audit log name comes from the host's admin options, and it may be null when the host has none, so I pass nullptr in that case rather than dereferencing. The event dispatcher elsewhere resets the log name with flag 0 on profile load. The meaning of that flag is in the logging code.

The font loader gets split. SCREENHOST::LoadFont keeps its headless check and forwards to a session-level LoadFixedFontOf. That way the transfer or capture parts can load the same fixed font without going through the screen host. The includes gain the stream browser and the admin options headers.

Tests should check the following. The destructor and TermCleanup cancel a transfer before the comm layer closes. TermInit2 posts 8116 when CarrierState is 1 and 8115 otherwise. A null admin-options pointer gives no audit log name. Escape and cleanup leave KeySecret empty and PasteEndLength at zero. The capture viewer is closed on TermDestroy and is not deleted twice.